Reading a TIFF whose private tag declares a type number outside libtiff's known data types should not go wrong. Today the tag's type is handled as an enumeration value it may not really be. Such a tag should simply be treated as unreadable, while tags of the expected types keep reading as before.

In unknownTag I look the tag up with TIFFFindField. Then I reject it unless its TIFFFieldDataType is among the wanted types and TIFFFieldPassCount holds. The type check uses std::find, which compares TIFFDataType to TIFFDataType. For a tag libtiff does not know, the field's type is probably just the number stored in the file. That number need not be any enumerator. Holding and comparing it as an enum value is then questionable, and a sanitizer would likely complain about it.

So I first reject fields without a pass count. Then I take the type once, turned into an int, and test it with std::none_of against each wanted type, also turned into an int. The outcome for valid types stays the same: count 0 and nullptr on a miss. Only the comparison now happens on plain numbers. A test should pin down two cases. A private tag with an out-of-range type number must give nullptr with count 0. A tag of a listed type must still return its data and count.